When saving the tape as a PDF fails, the message the user sees is often wrong and is never translated. If the PDF cannot be started, a page cannot be added, or the PDF cannot be finished, and the file itself reports no error, the user is told that the report could not be laid out on the page, so the real cause is lost. All of these messages are also fixed English strings, even when the rest of the interface is translated. The save should report the actual reason for the failure, in the user's language.

Right now `PdfReportPrinter` throws `PrinterError` with plain English text at three points: when `open()` cannot begin the painter, when `newPage()` fails, and when `close()` cannot end the painter. The Print command gives up quietly on such a failure. `SaveTapeFile` only looks at `finished()`. If the file has no error, it falls back to one fixed sentence about layout, so the printer's own reason is thrown away. None of these strings goes through translation, because this file has no QObject context to call `tr` from.

I'll add a small `Tr` helper in the anonymous namespace that calls `QCoreApplication::translate` under a "SaveTape" context, and run every message through it. I also need to carry the reason out of the printer. The exception probably never reaches `SaveTapeFile`, so reading it there is not an option. Instead, a `[[noreturn]] fail()` will store the translated reason in a `failure_` member before it throws. A `failure()` accessor exposes it next to `finished()`. The exception still carries the text, converted with `toStdString`, for whatever catches it.

The order of precedence in `SaveTapeFile` matters. A file error comes first, since `QSaveFile` knows best about disk problems. Next comes the printer's recorded failure. If neither exists, the report simply didn't fit, and the fallback text says so directly. `commit()` is still skipped on failure, so the unfinished file is discarded with `file`. The comment on `painter_` needs correcting: it isn't the last member, and what matters is only that it comes after the writer. `DisplayText` is moving to the tape-line header, so this file should include `window/tape_line.h` instead of the tape view. A test should check that a PDF save failing inside the printer returns that specific message rather than the layout fallback, and that a file error still takes priority.